When a terminal import's open is held up because JV-Link is waiting for an answer in a window of its own, the command-line run just sits silently. The user cannot tell why. The terminal should say once where to look. It must not flood stderr with a counter every second.

The shared import host now gains an open_waiting(seconds) hook. The controller calls it about once a second while JVOpen is pending, starting from a threshold, and calls it with 0 when the open returns after such a notice. SilentImportHost does nothing with it. TerminalImportHost in this file inherits that silence, so a command-line run gives no hint that JV-Link may be waiting for a person. The dialog shows a label. A terminal has no label to refresh, and printing the notice on every tick would spam output.

So I override open_waiting in TerminalImportHost. I print open_wait_notice(seconds) to stderr only on the first positive call, tracked by a wait_told_ flag. Then I set the flag to seconds > 0, so a later 0 re-arms it and the next pending open is told again. Printing to stderr keeps the notice out of stdout, where built lines go. That is probably also why the notice ignores quiet_, which only guards the stdout lines. A test should pin one message per open across repeated calls, and a fresh message after a reset to 0.